The Séjours menu of the main window has no entry for the calendars of the booking platforms. Today the hosts have no way from the main menu to reach those calendars, which they need to keep availability in line across the sites where the rooms are listed. The wanted outcome: a "&Calendriers des plateformes" entry at the end of the Séjours menu, enabled like the other built screens.

Right now the test lists the Séjours menu as Planning, Réservations, Planning des menus, Bons cadeaux, Edition du planning and Envoyer le planning sur Internet, in that order. It also checks that every built entry's action is enabled, and that only BonsCadeaux stays disabled. To give access to the platform calendars, I add an entry to EntreeMenu, CalendriersPlateformes, with the label "&Calendriers des plateformes". It goes last in the Séjours menu, after the Internet sending entry, so the existing order and accelerators stay as they are. Putting it under Séjours rather than in a separate menu matches where the other booking-related screens already sit.

Elsewhere, TfrmPrincipale probably needs the new enum value, its label in TfrmPrincipale::libelle, its place in the menu construction, and a real form wired to the action. If that form is missing, the entry would have to join the disabled list the way BonsCadeaux does, and I don't want that. I also need to check that the accelerator C is not already taken inside Séjours. The test should pin down the exact label and its last position in the Séjours menu, and that the action for CalendriersPlateformes is enabled. The disabled list keeps only BonsCadeaux.